Today a print job in the local store carries only a user id, and that id is stamped only once a sign-in completes. So the store cannot say whose a taken, unfinished job is while its sign-in is still under way, or after that session ended. On a shared lab computer, one person's stalled jobs can be retried or shown under the next person's account. The store should record a job's owner, adopt the right jobs when a sign-in completes, and put orphaned jobs back to wait on a lab computer.

The store's job interface today covers file details, tracking and JobRoad records. Nothing in it says who owns a job beyond the user_id column on FileDetail. I want a JobOwner record per job: its kind, user name, user id, credential and session. The store gains methods to write it, read it, take a job for an owner and adopt a session's jobs when its sign-in completes. Taking a job marks its rows "Y" and writes the owner in one transaction, so a crash cannot leave a taken job with no owner. Adoption should be set-based in one transaction and not looped per job. On a personal computer it also pulls in the account's earlier jobs that lack a user id (matched by user name) and jobs that belong to nobody. On a lab computer it takes only that session's own jobs.

At the start on a lab computer, the unfinished jobs I need to find are the taken ones that belong to a sign-in that never completed, to an account whose session is not the kept one, or to nobody. Those go back to "N" and "PROCESSING" with no user and no file id. I return their uuids so the caller can act on them. The launch clean-up must also drop owners whose rows are gone. Cancelling jobs deletes all their rows in one transaction first, then their files, so a client killed midway finds no half-cancelled job.

A store from before owners existed (schema 3) has to be given owners when it is brought up. That is why the schema version moves to 4 and there is a back-fill. The test should pin down several things: the back-fill, a round trip of the owner's fields, takeJob setting "Y", lab-only adoption counting 1 and leaving other jobs unstamped, and the clean-up removing only the owners of removed jobs.